The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are braced on several. Some `if` statements keep their body on the same line. Some long expressions run well past the usual width, continuation indentation varies, and include blocks are not sorted. This makes reviews noisy, because unrelated whitespace churn mixes in with real edits. I want the code brought to one consistent layout everywhere, including the parsed-fields model, its tests, benchmarks and UI tests. The formatting must change nothing about how the program behaves.

The parsed-fields model file shows the drift clearly. The year-conversion helpers `writtenYear` and `qdateYear` are one-line bodies sitting next to fully braced functions like `member`. `copyWith` packs nine `if (changes.x) f.x = changes.x;` statements onto single lines. `formatDateTime` has a long expression that builds the sign prefix and the six-digit padded year on one line. The date regular expression in `parseDateTime` is laid out differently from every other multi-line call in the file. The other sources have the same problems: unsorted include blocks, brace initializers written both with and without a space, and argument continuations aligned to the opening parenthesis in some places and not in others.

I don't want to fix these by hand one at a time, because that would drift again. The right move is to apply one formatter style to the whole set of files at once. With one style, every short function gets braces on their own lines and every `if` body goes on its own line. Long lines break at a binary operator with a fixed continuation indent, and includes are sorted alphabetically within their block. The alternative the code suggests is to leave compact one-liners where they read well. That keeps the inconsistency and makes the formatter fight future edits, so I am accepting the extra vertical space in `copyWith`.

The main risk is accidentally changing meaning, so I'll check the few places where layout touches semantics. In `formatDateTime`, the ternary that chooses "-" or "+" is already parenthesized. Breaking the line before the `+` that concatenates the padded year therefore keeps the same grouping. In `parseDateTime`, the pattern is built from adjacent string literals inside `QStringLiteral`. Re-indenting those pieces must not add or drop a character between them, so I'll compare the joined pattern against the old one. In the benchmark, the chained `.arg(...)` calls on the raw-string JSON template only move sideways, and their order must stay the same because the `%1` to `%4` placeholders depend on it.

Sorting includes is the one part that can break a build. In the parsed-fields test, `base/app_exception.h` will now come before `models/parsed_fields.h`. In the UI test, the dashboard, findings and home headers get reordered. If any header only compiled because of what happened to be included before it, this will expose that. I'll build every affected target, and fix any such header to include what it needs instead of keeping the old order.

Other files need the same treatment so the style is uniform: the parsed-fields tests, the home dashboard benchmark, and the UI integration test, plus probably others under the same source roots. If there is a shared formatter configuration, it should probably be updated along with this pass, which still needs a look.

No new test is needed, since behaviour should not change. The existing parsed-fields tests are the guard: the seven-key JSON ordering, the round-trip through `fromJsonText`, `parseDateTime` on the alternate ISO forms, and its rejection of bad dates. They should pass unchanged after the reformat, along with the UI tests and benchmarks that build against the reordered headers.